The byte-record reader and writer each hand-roll their own little-endian encoding and decoding of 32-bit integers. This duplicates logic that should live in one place. The byte order and values produced must stay exactly the same, so existing record files stay readable.

Right now CByteRecordReader's int32 read takes the four bytes at m_pos and assembles an unsigned value by shifting each byte into place. It then memcpy's that value into an int32_t to get the signed result. ByteRecordWriter::toLittleEndian does the reverse: it memcpy's the int into a uint32_t and masks out each byte with shifts. Both are correct, but they are private copies of the same conversion, and any other code doing the same thing probably carries a third copy. I want both to call a shared LittleEndian header, using readInt32 on a const unsigned char pointer and writeInt32 on an unsigned char pointer. That needs casts from the char buffers here.

The bounds check with remaining() and the advance of m_pos stay where they are. Only the byte handling moves. The cstring include may no longer be needed here, but other code in this file might still use it, so I'll check before dropping it.

A test should round-trip negative values, zero, INT32_MIN and INT32_MAX. It should also check the exact byte order, for example that 1 encodes as 01 00 00 00.